When the riding view is drawn with orientation printing turned on, nothing useful reaches stdout for the first-person eye. For scripting, debugging and external tools, each frame should print one line with the race time, the eye position and the head's right and backward axes. The position has to be the actual eye point on the rider, not the frame.

What's wanted is that drawing the riding view with run_settings.print_orientation set writes one line per frame to stdout: "t=… p0=… p1=… p2=… x0=… x1=… x2=… z0=… z1=… z2=…". The time comes from race_state.tick_count; with 256 ticks the test expects 2, so probably 128 ticks per second, though the actual tick rate still needs a look. The position is the eye placed on the rider body, and x and z are the camera's right and backward axes. I'll emit the line from view_draw when it renders view_riding, using the same eye point and basis the camera is built from. Recomputing the orientation somewhere else would let it drift from what is actually drawn.

For the test I stand a local rider facing +x and set first_person_height to 1. I capture stdout around one view_draw call and parse the line with sscanf, requiring all ten fields. Then I pin the position to dBodyGetRelPointPos on rider_body at offset (0, 1.0583830, -1.1933695) within 1e-5. The loose checks are that z0 is about -1 and x2 about 1, within 0.05, and that the eye is ahead of frame_body in x. That way a sign or axis mix-up fails even if the offset constants are later tuned.